User-defined cable types can only record a loss per 100 m for each of four fixed bands, with an empty or null value meaning "not rated". Real cable datasheets give loss as frequency:loss pairs and often state an upper rated frequency. The definitions should be entered and kept that way, so that losses at any band and a cable's rated limit come from what the datasheet actually says.

Today a cable type is a name plus `lossPer100m`, one optional value per band. A definition row holds those four numbers, and "not rated" for a band is just a missing value. That can't describe a cable measured at other frequencies, and it can't say where the cable's rating ends. Cable types are changing to carry a list of frequency/loss points and an optional rated-to frequency. Loss for a band is then found from those points, with `cableLossAt` taking the points and the rated limit. The propagation test in this file still wants to say "10, 20, 30 per band, CS not rated" briefly. Rewriting every test in MHz terms would blur what each test checks. So it goes through a `cableTypeAtColumns` helper that builds a cable type from the old per-band column values.

The behaviour to pin down is unchanged. A cable with no CS value still leaves the CS level empty, and replacing the definition with a CS value of 40 gives a CS outlet level within 1e-9 of 105 − 20 − 4.5. The other test files need the same switch, and the changed file format needs a look so that version‑1 files still read.